Today the parameterized tests in this suite show up only as Cases/0, Cases/1 and so on. When one fails, you have to count entries in the value list to see which input broke it. The subject attribute lookup, serial-number text and serial-matching cases should instead show a readable name built from their inputs, such as the key and rendered subject, the hex text, or the text being matched. The same change is needed across the other parameterized suites in the project.

The three INSTANTIATE_TEST_SUITE_P blocks here pass no name generator, so gtest names each case by its index alone. The inputs say a lot more. AttributeCase has a key and a rendered subject string, SerialCase has the expected hex, and MatchCase has the text being compared. Several of these are Cyrillic, quoted, contain commas and equals signs, or are empty, so they can't be returned as test names directly. gtest accepts only alphanumerics and underscores, and names have to be unique.

A per-file sanitizer would get written again in every suite that needs one, and the other parameterized suites in the project have the same problem. So I'm using one shared helper, lx::test::CaseName, from tests/support/case_name.h. It takes the index plus a human description, and putting the index in probably keeps names unique even when two descriptions clean up to the same thing. Each suite gets a small lambda that builds the description. For attributes that is key + " of " + rendered. Serial cases use hex, matches use text. The empty subject and the empty match text are the edge cases, and I expect the helper to handle them, possibly by falling back to the index. That still needs a check in the helper.

Other suites take the same one-line lambda plus the include, and where the parameter is a vector of args they pass a fallback label. Apart from the database panel width check in the main window test, nothing about what the tests assert changes. What to verify is that the suites still register and run, with distinct, valid names that can be filtered on.